The raster tool can only write class images today: a Byte raster in ENVI's raw and header files, where each cell holds a class index and cells without a contour hold 255. Users who want the drawn elevations themselves, as floating-point values with a nodata value they choose, cannot get them. Users who want GDAL's formats, such as a GeoTIFF or a COG, cannot get those either. The tool should accept `-ot Float32` or `-ot Float64` with `-a_nodata`, and `-of` with `-co`. Bad choices should be refused in one clear line. Builds without GDAL should still produce ENVI files.

The command-line tests build their DXF input with `vertical_contours`, which takes a vector of int. The int is written through `std::to_string` as each vertex's 30 code. Every test contour so far therefore sits at a whole elevation, which suits the class image: a cell gets a class only when its integer elevation is one of the class values. Once the raster can hold elevations directly, a test with whole numbers only would prove little. It could not tell a value passed through exactly from one that was rounded or truncated. So I widen the helper to take doubles. `std::to_string(double)` writes a plain decimal, which the DXF reader should accept as well as the integers it writes now. The existing callers pass integer literals into a `std::vector<double>`, so they probably need no edits.

For the new test I pick elevations of -30.5 and 12.25. They are negative and fractional, and both are exactly representable, so an exact `EXPECT_EQ` on the doubles is fair. I write ENVI at pixel size 10 with `-ot Float64` and `-a_nodata -1`, then read the raw file back with `memcpy`, which needs `<cstring>`. The file should be 6 rows by 11 columns of 8 bytes. The first contour lands in row 2, column 1, and the second in row 2, column 3. Column 2 between them and a cell in row 5 must hold -1. That pins both the values and the nodata fill, little-endian, since the host reads what the file holds.

The header must also change in a way a test can see. It should say data type 5, interleave bsq, byte order 0 and data ignore value -1 in that order. It should carry no "classes" entry, because an elevation image has no class names. Running again with `--overwrite` and `-ot Float32` checks two more things. The file shrinks to 4 bytes per cell, and without `-a_nodata` the ignore value defaults to -9999.

The refusals are part of the contract, so I pin their exact text. `-ot Int16` must answer "se espera Byte, Float32 o Float64, no 'Int16'". `-a_nodata` on a class image must be refused, because the classes fix 255 for cells without a curve, and letting users move it would break that meaning. `-co` with ENVI output must be a usage error, since creation options only mean something to a GDAL driver.

GDAL output depends on the build. In the test I branch on `ogr_available()` rather than skipping. Where GDAL is present, `-of GTiff` must succeed. Where it is not, that option must fail with a line starting "zorvel_raster: -of: ". An output name ending in `.tif` with no `-of` must still produce ENVI files, named `out.tif_zorvl.raw`. That way a missing library never silently changes a filename's meaning into an error.

The deeper GDAL checks belong in the sources test that links GDAL. There the GeoTIFF is chosen from the output's extension, and it must carry its geotransform, projection, nodata 255, a 256-entry colour table, and category names, including as dataset metadata. The `.aux.xml` sidecar counts as an output and is refused without `--overwrite`. A COG should pass GDAL's validation script when that script exists. That test also needs `<cstdlib>` for `std::system` and `<filesystem>`. It also checks that elevations land on the cells of their vertices at several angles, from both a DXF and a GeoPackage.